Several corner cases of the start-up and solver code are not pinned by tests, so a regression could slip through unnoticed. A near-zero link radius when centring the reverser arm, opposite valve-lever lengths, and the rounding of solver scratch values all need tests. Reset All also restores and keeps far more than its test checks. I want tests that state each of these behaviours exactly: which radius values are equivalent, what Reset All clears and what it leaves alone, and that a degenerate lever pair stays finite and raises the geometry error.

The existing CentreRevArm test only checks that a link radius of -0.000001 is left unchanged in LinkRadius and that RevArmPos comes out finite. That misses the important part, which is which divisor the guard uses. The intended rule is that any radius closer to zero than 0.00001 divides by 0.00001 carrying its own sign, and only an exact zero becomes positive 0.00001. A small lambda that centres a fresh Started() model with a given radius and returns RevArmPositions[0] lets me compare outcomes directly. Then +0.000001 must match 0 and -0.000001 must match -0.00001. The two signs must differ, and a radius just outside the band, 0.00002, must not collapse onto the guarded value. If the guard is written with the wrong sign handling, these comparisons fail.

The ResetAll test currently covers the stroke, one pivot, and a few annotations. It does not show that the link pivot (dimension 8) and its working copy both return to 6.207, or which reverser-arm positions are recomputed. After the reset, RevArmPositions[0] should be close to 6.247, [2] close to 7.847, and [1] equal to [0]. Entry 5 is left alone, as the existing test already shows. I also want the slots 0 through 4 empty, the dynamic-variable ids and values zeroed, Increment back to 0, and the undo buttons disabled. The view becomes the "Norm" view with OffsetX 115, and the view the user left becomes the default: DefaultZoom 100 and DefaultOffsetX 10. So I set Zoom and OffsetX beforehand.

The other half of that test is what the reset must not touch. That covers line colour, reference, height and pivot annotations, RevArmPositions[9], GraphicZoomFactor, CrankAngle and StepSetting. Setting each one to a distinctive value before the reset and checking it afterwards makes an overly broad reset visible. Comparisons stay exact except for the two recomputed arm positions, which get a 1e-5 tolerance.

For the solver, lower and upper valve-lever lengths that cancel (1 and -1, with a zero upper offset) would make the offset angle atan of 0 over 0. I expect the sum to go through the same divisor guard as everything else. The test solves at 30 degrees and requires SolveAngle and all pivots to be finite, with GeometryError set. If the current code divides by the raw sum, this test probably exposes it, and the solver needs the guard on that line.

The subtler point is precision. The guards compare values after they are stored into the model's scratch fields, so SolveValue, SolveDivisor and SolveAngle have to be floats, and static_asserts pin that. The consequence I want documented is that 0.0000099999999 rounds to the float 0.00001 when stored. It then passes the guard without an error. A value like 0.0000099 stays below the threshold after rounding, so it is substituted and flags GeometryError. Both calls return the float 0.00001 widened to long double, so only the error flag distinguishes them. That is exactly why the test checks the flag after each call. If those fields are currently declared wider, the declarations need to change to float. GuardedDivisor has to take the long double argument and store it first.

The new type checks need type_traits included. All of these tests build from Started() or test::StartedModel() so the expectations rest on the built-in design. Related tests elsewhere, covering steam drawing at low zooms, oval port levels and reference-cross colours, belong to the same effort but not to this file.